The File menu's existing entries get pushed around when the G-code preview entries are added. Exit no longer sits right after Save. Users who rely on where these entries are, and on reaching them by keyboard, should find Open, Save and Exit where they were. The preview entries should come after them, set apart by a separator.

Right now `setupPreview` calls `insertActions(ui->actionExit, ...)` to put the "Preview G-code…" action and the dock's toggle action ("Toolpath Preview") in front of Exit. So the menu reads Open, Save, Preview G-code…, Toolpath Preview, Exit. The entries the menu already had do not keep their places. I would rather leave them untouched and append the new entries. I'll add a separator first, then add both actions after Exit, so the preview group reads as an extra block. Keeping the insert-before-Exit approach would keep disturbing the established layout, so I'm dropping it.

The `menusAndFonts` test builds a string from each action's `objectName` and `text`. A separator has neither, so it should come out as a bare "=" between actionExit=Exit and actionPreviewGcode. The expected File menu string changes to Open, Save, Exit, the separator, then the two preview actions. That pins both the unchanged positions and the new grouping.